Right now a person's text can be saved onto a file that one of this program's own writers is holding, such as the run's listing. That can happen through Save As in the editor, and it works even when the file is reached by a hard link or a symbolic link. The writer that holds the file keeps writing into it afterwards, so the saved text and the listing end up mixed or lost. Such saves should be refused before any overwrite question, and the file should be left whole. The holder's own writes must still go through, a work file the program holds must still accept text, and once the hold is released the file should behave like any other.

Today, own_refusal, which looks at whether the file is one this program owns, and kind_refusal, which looks at whether the path is being read and what kind the file is, feed write_refusal and rewrite_file. kind_takes lets text replace a listing or a configuration file, so saving text over the run's live listing counts as an ordinary overwrite and only asks for confirmation. For a text save, nothing checks whether a writer in this program still holds the file. Once the text lands, that writer keeps appending its listing into whatever file the text replaced.

I'll add a small helper, held_for_another_writer. It applies only when the write is FileKind::text and the path is not a work file, and it asks held_by_this_program. When it matches it returns "<name> is in use by this program itself: nothing was written". I'll call it in both own_refusal and kind_refusal, so the question before the save and the write itself refuse in the same way. I'm not adding a special kind for held files, because a held file is a state, not a kind. The listing writer still writes FileKind::listing, so it must not be stopped. Work files, such as the run file the text is handed on in, are the program's own and must stay open to text. I'm trusting held_by_this_program to see the file under any of its names, whether hard link, symlink or a name not yet created. I should check that it compares by identity and not by string, and that it covers a lock taken on a file that doesn't exist yet.

The test should take WorkLocks on run.out and on a not-yet-existing later.out. It should check refusal through run.out, a hard link, a symlink and later.out. It should confirm that run.out is unchanged and that later.out is still not created. It should show that a WorkFileHold'd run.tmp takes the text, that a listing write to run.out still succeeds, and that after the locks go out of scope text can be written to run.out.